Exports only produce GPX or NMEA today, although the export request can already name KML, GeoJSON and CSV. People want those formats too, whether they export the whole log or split it into pieces. Each trip should come out as its own part, numbered as the trip list numbers it. Where a format can describe a trip, it should carry that trip's times, fix count, distance, top speed, moving time, moving speed and climbs. Separately, the app should be able to work out a camera's clock error from a photo that holds its true position, measured against the loaded log's track.

Right now `Export` sends every non-NMEA request through `GpxLayout()`. `ExportPieces` makes the same choice with a ternary on `TrackFormat::Nmea`. So the first step in adding formats is to replace both spots with one function that maps a format to its layout. That function is `LayoutOf`, which switches over the formats and falls back to `NmeaLayout(style)`. The writing pipeline now has what the new formats need on `TrackLayout`: passes, a second formatter, part separators, leading separators and a `Describe` hook. It also has `LayoutParts`, which turns trip parts into the parts actually written, one per pass, each with its open and close texts. So most of the work here is giving `LayoutParts` the right trips and summaries.

The trip parts have to say which trip they are, because the description and `RecordStyle::Trip` depend on it. A position in a filtered list is not enough. A window can skip trips, and a piece can cut a trip short. So in `Export` I keep the index while looping over `trips.Trips` and store `i + 1` as the part's `Number`. `PiecePlan` does the same, working out the number from the iterator's distance to the start of the trip list. Once every part carries its number, `PieceSummaries` can pick summaries by `Number - 1` rather than keeping a second index list in sync with the parts.

The summaries come from a new private `SummariesFor`. It returns nothing when the layout has no `Describe`, so GPX, and probably CSV, pay nothing for them. Otherwise it builds one `PartSummary` per trip. Bounds are not enough for this: it needs distance and top speed from `Trips(gapMs)`, plus moving time, moving speed, ascent and descent from a new public `TripMoving`, which wraps `MeasureMoving`. Trip times are kept in the log's local time. I turn them into UTC by adding `m_bias` minutes times `kMsPerMinute`, because text formats that write timestamps probably expect UTC.

Order matters. The trip cache keeps the default gap's analysis and the last other gap's. Calling `Trips` after taking the reference from `TripsWith(..., BoundsOnly)` could probably replace the cached entry and leave that reference dangling. So in both `Export` and `ExportPieces` I compute the summaries first and take the bounds-only reference afterwards. In `ExportPieces` the NMEA path must keep its single untouched part, so `LayoutParts` only runs for the other formats. `WriteTrack` then gets the plan's fixes and order together with the expanded parts. The `parts` vector is reused across pieces. I still need to check that `PiecePlan` clears it before filling it, because otherwise expanded parts from the previous piece would carry over.

The clock-error request is small. `ClockFromPhoto` passes the photo and settings to `ClockErrorFromPlace` along with the cached `Track()`, the same way `TagPhotos` does. The header needs `TripMoving`, `SummariesFor`, `ClockFromPhoto`, and the includes for `MovingFigures` and `ClockFromPlace`. The new export headers also have to be included here.

Tests: the writer test for separated two-pass parts already covers separators and dropped parts. At the service level I want two things pinned down. First, a window that skips an early trip still writes the later trip with its true number and summary. Second, a piece that cuts a trip in half keeps that trip's number. I also want to confirm that summary times come out in UTC when the bias is not zero, and that NMEA pieces still come out byte-identical.